UI tests cannot deal with popup (context) menus the program opens. A test cannot check which entries a popup offers or pick one as a user would, and a popup left open goes unnoticed. Tests need to verify popup contents, including check marks, choose an item or dismiss the menu, and fail when an unexpected popup is open.

The testing header already lets a test expect message boxes and dialogs, click list rows, and choose items from the frame's menu. Nothing covers a popup menu opened at runtime, so a test that triggers one has no way to continue. I am adding a declaration to the header, `PickPopup(items, item)`, and it needs `<vector>`. It takes the full list of entries the test expects, with separators left out and a "+" or "-" prefix for checkable entries depending on whether they are checked. It compares that list with what is open, then answers with item n, or 0 to choose nothing. Comparing the whole list, instead of picking by text, pins down order and check state in a single call.

In the implementation I settle first. It asserts that some popup is open, compares the lists with `EXPECT_EQ`, and fails if `AnswerPopup` rejects the index. It relies on `OpenPopupItems` and `AnswerPopup` from the popup UI code, which probably need a look. `ExpectNoMessage` should also report a popup that is still open. Tests should cover a checked and an unchecked entry, choosing item 0, and an index past the end.